Saving a workbook always reads the file back on another core while it is still being written. Because of that, there is no way to measure what that concurrent read-back costs or changes. For benchmarking we want to switch it off, so that the file is checked only after it is written, and then restore the previous setting. Normal saves must behave exactly as they do now.

Right now writeAndCheck in saveWorkbook always builds a ZipFollower on file.fd() before book.write runs. Once the write returns, it calls follower.finish() to collect the followed members. Nothing can turn this off, so a bench cannot compare a save with concurrent read-back against one without it. I plan to add a process-wide std::atomic<bool>, true by default, and a setReadWhileWriting(bool) hook declared in the header. The hook returns the previous value via exchange, so a bench can restore it afterwards. I'm choosing a global over a new SaveMode value or an extra parameter. SaveMode describes what a save means, while this switch is only a measurement knob, and a global keeps the saveWorkbook signature unchanged for every caller. The atomic makes it safe to toggle from the bench thread.

Inside writeAndCheck the follower becomes a std::optional that is emplaced only when the flag is set. When it is off, followed is an empty vector. The follower is still destroyed on the SheetError early return, as before. The part I still need to check is the code after sync that uses followed. With an empty list it has to fall back to checking the finished file alone, not treat the empty result as a mismatch. A test should save with the flag off and with it on, expect a successful outcome both times, and confirm that the hook returns the prior value.